The lexer's table setup and token helpers do not follow the project's formatting style, and neither do many other sources. In `FillTables`, the character-class chain puts each branch body on the same line as its `if`/`else if`. `TokenText` is spread over three lines although it fits on one under the project's line limit. Other files have misaligned trailing comments, unsorted includes and overlong lines. The code should look the way the project formatter produces it, so that later real edits do not bring unrelated whitespace churn into reviews. Behaviour must not change.

`FillTables` walks c from -1 to 255 and gives each value one class mask from an if/else-if chain. The chain covers kClassEnd, kClassLineEnd, kClassBlank, kClassDigit, kClassLetter, the quote classes and the punctuation classes, and the result goes into g_charClass[c + 1]. Every branch body currently shares a line with its condition. The formatter is probably set not to allow short if-statements on one line, so it puts each `m = ...` assignment on its own indented line. `TokenText` goes the other way: the formatter probably allows short functions on a single line, and the body fits within the column limit, so it folds into one line. `TokenPrecedence`, just above it, is already in the layout the formatter wants.

I am making only whitespace changes here, and the order of the branches and every condition stays exactly as it is. I am not rewriting the chain as a switch or as a table-driven lookup. Either would be tidier, but it would mix a logic change into a style pass and make the pass harder to review. The same formatter run reaches the other sources as well: trailing-comment columns, wrapped parameter lists, long statements split at the limit, and one include moved into sorted order. That include reorder is the only one of those that could conceivably affect a build, so it needs a glance.

The existing lexer tests should pass unchanged, since the class table and the token text lookup behave identically. The useful check is the formatter's own dry run in check mode, which should report no remaining differences afterwards, plus a normal build.